The capture command builds the reader's request inside a private helper local to its own run logic. That ties the translation from parsed options to a stream request to one caller, so other code cannot reuse or test it. The capture options should produce their own stream request, dated by the current monotonic and wall clocks.

Today the capture code has a free function, requestFor, in an anonymous namespace. It copies the port base into a StreamRequest. It copies samples only when the length is Length::Samples and timeNs only when it is Length::Time. It also copies the trigger and pretrigger, rounds timeoutSeconds to nanoseconds with llround, and stamps the request with monotonicNs() and CLOCK_REALTIME. I am breaking up that file's Session and helpers. The option-to-request translation belongs with CaptureOptions, so I am making it a const member, streamRequest. This also needs includes: captureoptions.h gets the streamkeeper header for StreamRequest, and the source file gets readclock for monotonicNs.

I keep the behaviour exactly the same. When the length is neither samples nor time, both fields stay zero. The clocks are read at the moment of the call. The header comment should say so, because calling it early would date the stream wrongly. A test should check that samples and timeNs are each filled only for their own length kind, that the timeout rounds correctly, and that the two stamps fall between clock readings taken around the call.